The bench's dialogs read numbers differently from how the bench's files and the host program's options read them. A value one place accepts can be refused in another, and the refusal messages are hand-written per field and can drift from the real limits. Dialog fields should be read by the same rules and ranges, with messages that say exactly why a value was refused.

Today ItemNumber parses the item's text with wcstol. It requires non-empty text, no trailing characters, and a value strictly inside ±1e9. ItemReal uses wcstod and asks for non-empty text, no trailing characters and a finite value. Each caller then checks its own bounds and writes its own warning text. The dialogs therefore carry their own copy of the number rules. The bench file parser, which probably uses sscanf, is another copy. Those copies are bound to disagree on whitespace, signs, exponents and limits.

Rather than tightening wcstol here, I want the form helpers to hand the narrowed text to the shared sim::ReadWhole and sim::ReadReal. Each takes a range and reports a problem string. The caller then only names the field, and the message comes from the range itself. The helpers become ItemWhole and ItemReal, returning bool with out-params, and callers in bench_dialogs switch to range constants such as engine::kBlockSizeRange. A test should pin down that a bad entry produces the field name plus the reader's problem, and that dialog and file accept the same texts.